In several dialogs every handler slot is public, so outside code, including tests, can call any button or timer handler directly. Only the few entry points tests genuinely need should stay reachable. Everything else should be private, so that the public surface reflects intended use.

Right now this dialog declares all its handlers under public Q_SLOTS: btnSaveClick, btnCancelClick, edtAllNumChange, cbbPicNameChange, the picture-folder buttons, btnBrowsePicClick, cbbGroupModeChange and the done override. Nothing separates what callers may use from internal wiring. Tests need cbbPicNameChange, because they pick a picture without opening the combo's list. done stays public too. It is already public on QDialog, and narrowing an override's access would only be confusing. Everything else moves to private Q_SLOTS. Signal-slot connections made inside the class keep working, and so do new-style connections made from inside it, because Qt does not check slot access when it invokes a connected slot. I add a comment on cbbPicNameChange saying why it stays public.

The sibling dialogs get the same split. The names dialog makes all of its slots private. The grid window keeps only vstNewText public. The prize window keeps ReloadPrizes public and keeps tmrAutoHideTimer public so tests can fire it without waiting.

Anything outside these classes that calls a slot that is now private, or connects to one by member pointer, will stop compiling, so every use still needs a check. The real test is that the build and the existing tests still pass.